Text received into the receive area can still reach it out of order. Some code writes to the area, or moves its cursor, directly, and some remembers to put the waiting received text in first while other code does not. A save started without that step can leave out what has just arrived. Closing the window takes two separate calls that must not be forgotten. Every change to the area should first put in, or deliberately drop, what is still waiting. Saves should contain everything read so far. The read-only area should also stop keeping an undo history of all received text.

Today `RcvArea` is default-constructed, and each of its operations (`prepare`, `hasText`, `insert`, `insertData`, `appendLine`, `replace`) takes the `RcvFlow` as an argument. The discipline of flushing the flow's pending text before touching the area lives in the callers. `on_pBtnSaveRcvData_clicked` calls `rcvFlow.flush()` and then `rcvArea.save`. `on_StartRcvFile_clicked` calls `rcvFlow.flush()` itself. `closeEvent` calls `rcvFlow.finish()` and `rcvArea.finishSave()` in turn. The capture-failure path in `captureRcvChunk` calls `ui->ReceiveTextEdit->moveCursor(QTextCursor::End)` on the widget directly. That moves the cursor while pending text rendered for the old cursor is still waiting. Nothing puts that text in at its place first, so it can land after later text.

I want `RcvArea` to be the one place that writes to the area. It should hold a reference to the flow, given at construction. Then no caller passes the flow, and every entry point can flush or drop before acting. `save` flushes itself, so the caller's flush and its comment go. `flush`, `finish`, `moveCursorToEnd` and `appendNote` wrap the flow operations, each flushing first. `finish` also finishes a running save. `replace` keeps dropping the pending text, because its text replaces everything anyway.

I considered keeping the flow parameter and only adding flushes, but a caller could still reach the widget or the flow around the area. A reference member makes the area non-assignable, which `Q_DISABLE_COPY_MOVE` already ensures. The header has to construct it as `rcvArea{rcvFlow}`, and `rcvFlow` must be declared before it. It appears to be, but I need to confirm that. In `attach` I turn off undo/redo, since nobody edits the read-only area and its history would only copy what was received.

Tests should check that a save started while text is pending writes that text, and that after a capture failure the pending text sits at its old cursor, before anything appended at the end. They should also check that `replace` discards pending text, that closing flushes and completes a running save, and that the widget's undo is disabled after `attach`.